The zero-byte file window does its own search. It drives a file finder, and from that finder's find callback it judges each file with the zero-byte qualification rule and adds the row. The command-line tool repeats the same search and rule in its own copy, and the empty-folder and shortcut windows have the same split. The zero-byte window should run the one shared zero-byte search that the CLI also uses. The status bar and the newest-first list should look as they do now, so the window and the command line cannot drift apart in what they report.

Today TEFileForm owns a file finder, EFSearch. Its constructor sets the mask to all files, turns off stop-on-first-find and wires OnFind to EFSearchFind. That handler does two jobs. It updates the status pane with the file being checked. It also asks ZeroByteFiles::qualifies, using the finder's found entry, the packaged flag and FileInf, whether the file belongs in the list, and if so inserts it at the top, uppercased, with its entry id. The CLI has a near-identical lambda that prepends rows. So the rule lives in two places, each coupled to the finder's found-entry state.

I am replacing the finder member with a Search job built over *FileInf, in the same way the other windows are getting Search members. SrcfileBtnClick builds a core::CallbackSink. Its onProgress forwards each file name to EFSearchFind, which is reduced to the status-pane update. Its onFound inserts found.path uppercased, with found.id, at the top of FileModel, as before. The scan receives core::Context::current(), the sink and the drive letter alone. The old code built "X:\" itself, so the job now has to form the root path, and I should confirm it does.

The qualification logic now has to live inside the job. The ZeroByteFiles include goes, CallbackSink comes in, and the header needs its member swapped. EFSearchFind keeps its signature, with a null sender, which is harmless because it ignores the sender. A test should pin down that the job reports progress for every file but findings only for qualifying ones. It should also check that the window lists them newest first with the upper-cased display text. And the final count in the status pane should equal the number of rows.